Scanning from a document feeder yields only the first sheet. The rest of the stack stays unread, so a user with a multi-page document has to start one scan per sheet. Acquiring from a feeder should deliver every sheet as its own picture, and end cleanly when the feeder runs empty. A flatbed should still give exactly one page. A failure partway through should keep the pages that were already delivered.

Today SaneSession::scan opens the device and applies the settings. It reads frames until last_frame is set or three frames are collected, builds one QImage, and returns it. ScanSource's worker emits OnCaptrue exactly once at the end, after finishWorker. A feeder is never advanced past the first sheet. I'll make scan loop over pages, handing each finished picture to a callback, and keep the one-page loop for a flatbed. Feeder detection reads the scan source option and looks for "ADF" or "feeder". When the feeder runs empty, sane_start reports SANE_STATUS_NO_DOCS. At a page's first frame that must end the scan quietly rather than throw; mid-page it stays an error. Pictures delivered before a throw remain valid, and the worker emits a null image only on failure, after freeing the source.

Now that pictures arrive before the worker ends, a handler can call Acquire while worker_ is still set. So Acquire should reap a finished worker first, and the dialog test's scanOnce should wait until the source is idle. For tests, I want a feeder case against the test backend, expecting ten non-null images with no failure. The flatbed test should wait for !busy() and then check that exactly one image arrived.